LaTeX export is slow on text dense with characters that need escaping or special handling. Think of cells full of backslashes, braces, ampersands, or alternating Cyrillic and Latin. In such text the runs of bytes that are copied unchanged are very short, and the time spent finding where each run ends grows accordingly. Appending bytes to a row also costs more than it should on this hot path. I want these texts to export noticeably faster. The output must stay byte-for-byte the same as today, because users rely on stable LaTeX output.

Today `PlainRunEnd(s, pos)` finds where a run of bytes that `NormalString` copies unchanged ends. Outside a Cyrillic run, these are plain LaTeX bytes, plus a hyphen or comma not followed by another of the same. It starts at `pos` and calls `ExportBlockMask` with `NotPlainBytes` on up to 16 bytes. It then walks the candidate bits and returns at the first byte that really breaks the run. `AppendNormalString` calls it each time it leaves a special character behind, and each call builds a fresh block mask starting at the new position.

That is the waste. When special characters sit a few bytes apart, one 16-byte window covers several runs. Yet the mask is rebuilt for every run, so the same bytes get classified over and over. In dense text the cost is close to one full block test per output byte instead of one per 16 bytes.

I will replace the free function with a small object built once per string in `AppendNormalString`. It remembers the last block it examined: its start, its end and its mask. When a run starts inside that block, it shifts the mask right by the offset of `pos` within the block and scans the remaining bits. It only builds a new mask once `pos` reaches the end of the cached block. After finishing a block without finding an end, it moves `pos` to the block end, which triggers a fresh mask. An alternative would be to have the caller pass the mask back in. That spreads block bookkeeping into `AppendNormalString`, which already juggles Cyrillic state and `encodedAway`. A class keeps the cache next to the only code that understands it.

Some edge cases need care. The shift `pos - block_` is less than 16 whenever `pos` lies inside the cached block, so the shift is well defined. But it assumes `pos` never moves backwards. Before committing, I need to look at the caller's loop to confirm that `pos` only grows, including through the Cyrillic branch. The hyphen/comma test reads `text_[at + 1]`, which may fall in the next block, so it must read from the text and not from the mask. The last block is still cut at `size` with the same `min` as before, and the function still returns `size` when no end is found. The cache holds a view of one string, so the object must not outlive `s` or be reused for another string. Constructing it locally per call ensures that.

Separately, `TRowBytes::append` and `push_back` run for every short run and every special character. I want them always inlined, with only the rare `Grow` path kept out of line (`noinline`), so the fast path stays a compare and a copy.

Tests should pin down that the output is unchanged. I want strings shorter than 16 bytes, exactly 16 and 32 bytes, and special characters at offsets 0, 15 and 16. I also want `--` and `,,` pairs straddling a block boundary, and a single trailing hyphen or comma at the end of the text. Cyrillic runs interleaved with plain text matter too, since returning from Cyrillic mode re-enters `End` at a later position, possibly inside a cached block. Comparing against known-good LaTeX for these inputs would catch any off-by-one in the shifting.